On Linux, when a desktop app started from a profile crashes or exits with an error right after launch, nothing tells the user. The launcher just hands off to the app, and the failure vanishes with no message and no record of why it happened. We want a start that fails within the first few seconds to be noticed, with a desktop notification naming the profile and the exit status, and with the app's error output kept so it can be shown. Apps whose desktop entries start them through env or flatpak run should also start correctly in the profile's isolation.

Today desktop_launcher_script takes the profile, the executable path and an optional window class, and the launcher simply runs the app. It gets no log path, so standard error goes nowhere we keep, and since the launcher is replaced by the app, nothing waits long enough to see an early failing exit. A direct start without a wrapper has the same blind spot. Also, the script only knows one executable path. An app whose entry runs through env with assignments, or through flatpak run, loses those words, and for Flatpak the data folder is not visible inside the sandbox.

I'll add an optional launch_log to desktop_launcher_script. When it is present, the app is watched instead of exec'd. A shared desktop_watch_command builds the bash -c text: it runs the words with stderr in the log, watches for kLaunchWatchSeconds (10), and on a failure notifies and exits with the app's status. It returns 0 if the app is still running then. The caller's is_start_failure then ignores 130, 137 and 143 from stops. Both the launcher and start_directly use this same text, so there is one definition of watching rather than two copies. The app's words go inside the text, not into the shell's arguments, so the process table never shows a shell that looks like the app with the profile's data folder.

desktop_app_words builds the words from the located app. For Flatpak that means --filesystem= for the data folder and --env= for the isolation variable, with the window class and --user-data-dir= last. desktop_launcher_script_for wraps this for located apps. build_bundle now needs StoragePaths so it can find the log. Tests should run bash and shellcheck over the watching, env, flatpak and direct-watch scripts. The inputs should be hostile, such as quotes and $ in the log path, the env values and the flatpak options, so that quoting mistakes show up.